When vornactl runs under a desktop locale that uses a decimal comma, frequency handling should not depend on that locale. `quick --freq 88.1` must still tune the board to 88.1 MHz and send the right request, and the summary must print "88.1 MHz" with a point. "88,1" should be rejected as a usage error, with exit status 2. Scripts and users expect the same behaviour under every locale.

The existing vornactl tests run under the default C locale, so they never check how --freq is parsed or how the summary formats the frequency when LC_NUMERIC uses a comma. If the parsing goes through a locale-aware call such as strtod, or the output through printf or streams that pick up the global locale, then "88.1" could be misread or rejected under a comma locale. The summary could also print "88,1 MHz". The fix is probably to parse and format with the classic "C" locale explicitly rather than change the process locale. Swapping the global locale would race with anything else and would surprise callers. I still need to check which conversion paths the tool actually uses.

For the test I use the shared CommaLocaleTest fixture from support/comma_locale.h, which presumably installs a comma locale for the test's duration. Against BoardSim the test runs `quick --freq 88.1` and expects exit 0. It expects "\n    88.1 MHz\n" in the output and "aa 02 00 06" as the fourth request. It also checks that "88,1" exits with status 2, so the comma spelling is never accepted.